When the instrument stops answering, a value the user enters in the measure dialog (the output state, the set resistance or the set temperature) can be lost without any notice. Such an entry should wait until the unit answers again. If it cannot be written at all, the user should be told.

Today RefreshOutput sends the output text through WriteOutputState, and RefreshSetPoint sends the set point through WriteNumber. Those are the plain document writes. If the unit is offline, the packet is sent, times out, and the user's value is gone, while the dialog has already cleared outputPending_ or setPointPending_. The document now has CommitText and CommitNumber. They hold an entry while the unit is offline and write it when the unit answers again. If the document moves to another unit or port, they drop it and report that in the status line. I switch both call sites to these. For the output state I use pn::kOutputState, so the write goes through the same parameter-keyed path as the other dialogs.

A commit still returns false when the document cannot send, when p is outstanding, or when the text length is not protocol::kDataLength. The pending flags therefore stay set in those cases, as before. A test should take the unit offline, change the set point, and check that IsHeld reports it. It should then check that the value goes out once the unit answers, and that moving to another unit drops it with an error message.